When a reservation is split, a person is split off, or two reservations are combined, each part's extra-service quantities are taken by their position in the record rather than by which service they belong to. If the parts list their extras in a different order from the source, or the server's version differs, quantities land on the wrong extras. Each part should get its share of the same service's quantity, and all three operations should follow that one rule.

Right now `divideExtras` walks the record's `zusatzleistung_id` indices and writes `z_anzahl` plus j into every part under the same index. `splitOffPerson` does the same for `kept` and `part` by walking `storedRecord`'s `z_anzahl` keys. Both assume the parts number their extras exactly as the source does. That fails once a part's extras come from another version, such as the server's when another station changed the reservation. The splitter, the combine step and `shareExtrasAsHeld` call `clExtraShares::shareAsHeld` for the held case, so this logic is spread over several places.

I will put a single `shareOut` in `clExtraQuantities` and replace the old calls with it. That class already has `entryOf`, which gives a record's entry for a service, or its first entry if the service is booked twice. I walk the extras of the last record, because a new part holds only what was shared out. For each service I look up held's entry and split its quantity, or "0" when held lacks the service, by the weights. Each record that has the service takes its share; a record without it is left alone. The `clExtraShares` includes go, and that class can probably be removed, though its other users still need a look. Tests should pin down a part whose extras are ordered differently from held, a service held lacks giving zero, shares summing to held's quantity, and a record without an extra staying unchanged.